Pressing Escape in the installer's progress window while a single large file is being unpacked should cancel the install and leave the machine as it was. Unpacking is now meant to report in pieces and check each file's length and MD5 as it goes, including within one large file, so the window stays responsive there. The external-UI tests only cover Escape among the standard package's small files. I want a test that proves Escape pressed inside a large file is honoured before that file is placed, asks for confirmation once, and rolls back completely.

In the external-UI tests, `EscapeWhileUnpackingHandler` tracks InstallFiles through its `EscapeWhileUnpacking` context. It sets `copying` while that action runs, marks `placed` on the first ACTIONDATA, and counts PROGRESS messages. The count at which it sends Escape to `ui->progressDialog` is fixed at 2: InstallFiles' own "1|0|0" and then the first unpacking piece. That suits `escapeWhileUnpackingRollsBack`, which uses the standard package. It cannot aim at a point inside one file.

The executor now checks each file's length and MD5 while it unpacks, not on the whole file afterwards. Its comment says a piece is reported, and a Cancel seen, "also within one large file". Before this, the whole file's bytes were probably gathered and verified before anything was reported. That would leave the window unable to answer Escape through a long file. The engine tests already cover cancelling within a large file. The UI path still needs covering: a real key press in the progress dialog, the confirmation box, and the 1602 it produces.

I'll turn the hard-coded 2 into an `escapeAt` member that defaults to 2. The existing test keeps its behaviour, and the handler isn't copied. The new test, `escapeWithinLargeFileRollsBack`, builds the standard package with its files replaced by one `TestPackage::largeFile` of 32 MiB. That helper varies one byte in every 4 KiB, so the cabinet stays small but the file unpacks into many data blocks. I also clear the shortcuts, which probably point at standard files that are no longer there.

The count needs care. With one file alone in the cabinet, the order is "1|0|0", one piece before the file, then pieces inside it. So `escapeAt = 6` lands on the fourth piece within the file. That has to come before the file's ACTIONDATA, or the test would just repeat the between-files case. Asserting `!watch.placed` checks this. Escape should raise exactly one confirmation box. With `defaultAnswer` set to IDYES, the run should end in rollback rather than carry on. The product-state check should use `package.productCode`, not the standard package's, so it stays correct if the two ever differ.

The test should pin down these results:
- `MsiDoActionW` on ExecuteAction returns 1602.
- Escape was actually sent and no file was placed.
- `m_boxes->boxes` holds exactly one box.
- The dialog reports `Cancelled()`.
- The sandbox entries match the snapshot taken before the run.
- `MsiQueryProductStateW` gives INSTALLSTATE_UNKNOWN.

At the end it resets the external UI record and closes the handle, as the neighbouring test does, so later tests start clean.